The test frame's receive loop queues every message a peer sends, under the message's key, and keeps it until a test takes it. A peer that keeps sending under a key no test waits for makes the process grow without bound. Each connection id should have a cap on how much it can hold waiting. A peer that goes past the cap should lose its connection, with a clear message on stderr, so the rest of the harness keeps running.

Right now receiveLoop reads a key and value, takes dataMutex, pushes a DataEntry onto dataQueues[key] and notifies. takeMatchingEntry later removes the first entry with a matching connectionId. Nothing bounds what accumulates per peer. I'll keep a byte count per connection id next to liveReceivers, guarded by dataMutex, counting key size plus value size, with a limit in the header of 16 MiB. Counting bytes rather than messages fits better, because kMaxFieldLength already bounds each field, so eight maximum-size messages fit. I check and add under the lock. If the new message would exceed the limit, I drop it, log after releasing the lock, and break out of the loop. That ends the connection the same way a receive failure does, and I don't want to block the reader, since blocking would just stall the peer's sends behind the send timeout.

takeMatchingEntry has to subtract the same size when it hands out an entry. It uses std::min so a missing or already-low counter can't wrap, which needs the algorithm header. One thing still needs a look: whether the queuedBytes entry should be erased when the connection's receivers end. Probably it can stay, because queued entries outlive the connection and are still taken later. A test should flood one id under an unused key and confirm that connection closes while another id keeps working. It should also confirm that taking messages frees room, so a peer that sends at a steady pace is never cut off.